The tuning window's identified model text and fit plots don't say which bump test they came from. If the window is reopened after the operating point moved, an old model can be mistaken for a current one. The model text and plots should name the bump (U1 → U2) and when it ran.

Right now modelText() says only whether the plant was the simulation or the kit, then lists gain, time constant, dead time, offset and RMSE. The fit chart has no title. Nothing ties the result to the actuator step that produced it. test_ already keeps its settings, with u1 and u2. What's missing is the start time, so I'll store a QDateTime in TuningWindow when startBumpTest creates the BumpTest. A small helper, bumpLabel(), builds "u1 → u2, HH:mm". The model text and the chart title then read from the same place. If there is no test_ it returns an empty string. When there is no result, showIdentification clears the chart title, so a stale label doesn't linger over empty plots.

A test on the simulated plant should check that modelText() contains "713 → 871, " after identification. I won't pin the time, because it changes on every run.